When a shelf is regenerated and the user stops the run, a book that was being published can be left half-done. Some of its pages are already rewritten and others are still the old ones, because each page goes to disk the moment its template produces it. A stop should leave the book exactly as it was, and the book's support files should not be touched either. Separately, template and transform errors name only the template file. In a run over many books that does not say which book failed. The messages should also name the book's source.

Today PageRun::writePage calls FileSys::writeFileAtomic for each page as soon as runTemplate or writePageSeries has its bytes. It adds the name to writtenPages on success and calls endRun on the first failure. Each file is atomic on its own, but the book as a whole is not. run() loops over the templates with nothing between them that could notice a stop. If I add a stop check at that point as things stand, a stopped book would keep whichever pages the earlier templates had already written. That mixed state is what I want to avoid.

I will keep the pages in memory instead, in a vector of file name, page name and bytes, and write them only after every template has run. writePage then just pushes its page and always returns Continue. I keep its Next return so the callers stay as they are, and I take the bytes by value so writePageSeries can move them in. A new writePages walks the vector in the order the pages were made. It stops at the first write that fails, reporting through endRun with that page's own template name, and it adds each page to writtenPages only once the page is on disk. I considered writing into a scratch folder and renaming it over the old one afterwards. That would disturb files the templates don't make, and pages per book are small enough to hold in memory.

Stopping goes through the run's stop arguments. stopRequested tolerates a missing stop object and a missing callback. When a stop is asked for, it sets stopped, drops the pages made so far and returns true. I check it before each template, after the loop, and after each page of a series, so a long series can stop too. A stopped run returns success: stopping is not an error, and the caller tells the two apart by stopped. WriteLab2 probably needs to copy the support files only once the pages exist. So there is also an optional hook that runs after the last template and before any page is written. If it fails, the pages are dropped and its status is returned as the result, which means the template messages collected so far are not part of that returned status.

Some edge cases need care. A stop that arrives after the last template but before the hook runs still writes nothing. A write that fails halfway leaves the earlier pages written, the same as today, and writtenPages shows exactly those. The credit line and cleanOutput still run before a page is stored, so the bytes are final when they go in.

For the messages, a const onSource helper appends the book's path in brackets after the template name. It joins xmlFolder and xmlFileName with FileSys::join and shows it with native separators. I use it in the pubname, pubrsvd and 3128 texts, in both "Tranform error" reports and in endRun. The formatLangText texts take it in place of the bare file name.

Outside this file, WriteLab2 has to accept the stop, bail out early if it is already set, and pass it and the hook into the transform arguments. Regeneration probably needs to place the book later so that the stop reaches it. Tests should pin down several behaviours. A stop requested partway leaves the old pages byte for byte, sets stopped and returns success. A failing hook writes no page. writtenPages keeps the order in which pages were made and ends at a failed write. An error message contains the book's path.